The loopback capture stream always sets up its own ports as one 32-bit float port per channel. A session manager, when one runs, also sets up the ports of every new stream, ours included, and the adapter refuses a second set-up once the node runs. The two set-ups collide and the capture stream can be left unusable. Ports should be set up by exactly one party: by the session manager when there is one, and by the stream only when there is none. Nothing should be linked to the stream before its ports exist.

Today streamProperties builds a fixed property set for the capture stream: media type, category, node name, autoconnect off, don't-reconnect on, and always "adapter.auto-port-config" set to "{ mode = dsp }". The comment behind it assumes no session manager helps us, so we lay out one port per channel ourselves. That assumption is wrong when a session manager is present. It configures every new stream's ports too, and the adapter rejects a second configuration once the node runs. Whichever set-up comes second fails, so the capture ports may never settle.

I will not drop the property outright. Without a session manager the ports would then never be configured and nothing could be linked. The decision belongs to the caller, which knows whether a session manager is there through the linker, so CaptureStream::create takes a boolean. streamProperties builds the common properties first. It adds the auto-port-config entry only when that boolean asks for it and the properties were allocated. A null result still reaches create's existing E_OUTOFMEMORY check. The header comment for create should say that ports are set up either by the session manager or by the stream itself.

The caller in LoopbackClient::createStream passes the negation of hasSessionManager(). It can no longer rely on a single round trip to have ports in place. After setCaptureNode, it has to wait until the linker reports the capture ports ready. On timeout it returns AUDCLNT_E_SERVICE_NOT_RUNNING if the connection broke, otherwise AUDCLNT_E_DEVICE_INVALIDATED. The round trip stays, so the processes behind already-listed clients are known before Start. Tests should pin down two cases. With a session manager present, the property is absent and ports still appear. Without one, the property is present and the ports appear. In both cases nothing is linked before the ports exist.